Reading a large address list copies the whole file through read buffers before splitting it into lines, which costs time and briefly doubles the memory a big list needs. Regular input files should be mappable into memory and split straight from the mapping, on two threads for the two halves, with the same lines as today. Programs that opt in must stay correct if an input changes under them: a file that grew is read to its new end, and a file that shrank stops the program with a clear message naming it, with no stray temporary output files left behind.

Today `LoadFromFile` and `OpenListFiles` read a regular file with `ReadAt` into the arena, and large files are split while they are read. The reading rules are pinned by the `PlainReading` table, by `VeryLongLinesSurvive` (a 17 MiB line, beyond the packed length field), and by the 9 and 21 MiB mixed-line-end files checked against `ReferenceSplit`. I am adding a mapped path. `TReadFile::Mapping` offers the bytes of a file opened through `TFileEnv::DefaultMapped`, and the list reader splits the two halves from the mapping on two threads. So every one of those rules has to hold a second time, on new code.

The cheapest way to get there is a small helper, `ReadMapped`, that runs `OpenListFiles` with `DefaultMapped` and returns the lines. The table test and the large-file test then each make one extra comparison, and the long-line test two. I keep the existing `LoadFromFile` checks as they are, so the buffered path stays covered. In the large-file test I compute `ReferenceSplit` once and compare both results against it.

Long lines need more care on the mapped path. A splitter cannot touch the list's length table from two threads, so lines of `kLenMask` or more go into a side vector per half. To cover both halves I build two inputs. The first puts the 17 MiB line in the lower half, right after "a". The second puts 20 MiB of short lines first and then the big line, so the long line falls in the half that starts from a line's beginning. Both are checked against `ReferenceSplit`. That means `VeryLongLinesSurvive` has to move below `ReferenceSplit` so it can call it.

Then there are files that change between opening and reading. The mapping covers only the `Size()` seen at open. I inject the change with a `TFileEnv` subclass that opens through `DefaultMapped` and then runs a callback on the path. This is more deterministic than racing a writer thread. For growth I append "-line\r\nadded\r\n" to a 9 MiB file whose last line is "unfinished" and has no line end. The reader should notice the file has grown, add nothing from the mapping, and fall back to reading the stream. The expected result is `ReferenceSplit` of the grown text, so "unfinished-line" must come out as one line rather than split at the old end.

Shrinking cannot be recovered. Touching mapped pages past the new end raises SIGBUS. The handler installed by `GuardMappedReads` looks up the map slot holding the fault address. It calls `RemoveTemporaryFilesNow`, writes "prog: Cannot read file <path>: it became shorter while it was read" and exits with status 1. Any other SIGBUS falls back to the default action. I test this as a death test. Inside the child, a `TAtomicFileWriter` has a partial temporary file open, and the callback truncates the 1 MiB input to 0.

Three details matter in that test. The death test style must be "fast", because the temporary folder is per process and the child has to work in the parent's folder. The child ends with `std::_Exit(0)`, so if no SIGBUS is caught the exit code is wrong and the test fails. Last, after the child exits the parent checks that the folder holds only the input file, which shows the handler removed the writer's temporary file. The regex is anchored at both ends, so it pins the exact message, including the trailing newline.